When the command-line tool mass-exports a whole archive, names that collide make later files overwrite earlier ones within the same run. This happens when two textures in one dictionary produce the same export file name. It also happens when two archive entries map to the same output folder, for example "cars.txd" and "CARS.txd" on a case-insensitive filesystem. Data is lost silently. Nothing written earlier in a run should be overwritten later in that same run. A colliding texture or entry should get a distinct name that includes its index, and every rename should be reported in the summary.

Today ExportSelected builds each path from ExportFileName alone, and ExportArchive builds each entry folder from SafeFileName(ChangeExt(entryName, "")), falling back to "_" when that is empty. Nothing remembers which names the run has already handed out. A second texture named "wall", or a second entry "Cars.txd" next to "cars.txd", therefore resolves to a path that was just written. In the CLI, askOverwrite returns run.Args.Force, so the result is either silent clobbering or skipped files that leave the user puzzled.

I want a small object, TExportNames, that lives in TExportRun for the whole run and remembers every name it gives out. A name counts as taken as soon as it is asked for, whether or not the file is written. That keeps the renames a function of the dictionaries alone, independent of disk state or unsupported formats. For files, a taken name becomes stem + "~" + index + extension, with the extension cut at the last dot. For folders it becomes name + "~" + position, and collisions are checked after lowercasing A–Z, because folders that differ only in case merge on some filesystems. File names keep exact-case comparison, which matches what ExportFileName produces. Both loops add the suffix again while the new name is still taken. This covers the case where an earlier texture's real name was literally "wall~3". The alternative is to check existing files on disk. I'm not doing that, because it would interact with the overwrite prompt and with reruns. The window keeps asking before overwriting, so `names` is an optional pointer and defaults to the old behaviour.

Several other pieces have to follow. The entry-folder computation moves into EntryFolderName so that the CLI and the tests share it. TExportStep gains a Renamed flag, and the CLI collects "what -> path" lines for the summary. The now-unused KindFromName and its stdexcept include go away.

The tests should pin down the following. Collisions are scoped per folder, and file names are case-sensitive while folder names are not. The suffix reapplies when the suffixed name is itself taken. The extension split uses the last dot for files and is never applied to folders. The empty stem ".bmp" becomes "~9.bmp". EntryFolderName drops the extension, sanitizes characters like ":", and maps empty results to "_".